The command line has no way to ask for a backup that lives only on the server. The "Restore" box of "Sent Items" can do this. Add a CLI command that, given a backup name, requests it and the backups it was appended to, so they appear under "Receiving Items" for the next download.

The CLI file already wraps catalogue actions in OnEntry, for example MoveToSentCommand. TCatalogueCommands::ToggleRestoreRequest ticks an entry and every entry it is incremental upon, but only in the restore list. The step that turns the list into ReceivePosition marks lives in TWorkQueue::PrepareRestoreList, so a CLI command cannot reach it without a work queue. I move that preparation into TCatalogueCommands::PrepareRestoreList and have TWorkQueue call it. A new "request BACKUP" command can then toggle the request and prepare the list in one step, and report that the chain moved to "Receiving Items".

Moving the code also lets me fix a gap. A chain can reach a base that was never sent (NeedToSend, no ReceivePosition). Downloads append to the local archive, so marking that base would risk the only copy, and it must be dropped like the deleted ones. A half-received entry keeps its position. The WorkQueue test moves to the CatalogueCommands tests and gains this case, and a CLI test checks that both chain members end up requested.